Dropping a clip into a playlist refuses it only when the file name is not valid UTF-8. A path that is valid UTF-8 but holds control characters (C0 controls, an embedded NUL, DEL, or C1 controls such as U+0085) gets through. So does a path whose folder, and not the file, is the bad part, and then the notification wrongly blames the file. The playlists file can only keep UTF-8 text without control characters, so such paths should be refused before the clip is probed. The notification should name the folder or the file that needs renaming.

Today addTrack refuses a path whose file name fails UTF-8 and shows "file name is not UTF-8: rename the clip" for 50 frames. It leaves the playlist untouched and never loads a movie. The playlists file is written as XML and read back, and XML cannot carry most C0 control characters at all. So a name like "ctl\x01.mp4" or one with a raw NUL would be saved into a file that later fails to parse. That file would then be renamed aside as unreadable and the user's playlists would be lost. The check has to cover control characters too, and it has to look at the whole path, not just the last component.

I will walk the path's components. The folder components are judged first: the first bad folder gets "folder name is not UTF-8: rename the folder" or "folder name holds a control character: rename the folder". After that the file name gets the matching "file name …: rename the clip" message. When a folder and the file are both bad, the folder message wins, because renaming the file alone would not help. Control characters mean C0, DEL (0x7f) and the C1 range, and the C1 check has to run on decoded code points so that the two bytes \xc2\x85 count as one character. The NUL case needs the path built with an explicit length, since a C string would stop at it. Non-breaking space (U+00A0) and ÿ are ordinary characters and must pass.

I prefer refusing over escaping or stripping the bad characters. An altered path would point at no clip, so the user is better told to rename the file. The check must run before the probe, so nothing is opened for a refused path. The "add track" log line should still print the raw path.

The test turns into a table of cases. It resets notificationTimer between cases and checks each notification text, that the timer is 50, that the playlist is unchanged and that no movie is set. An accepted name is included to show it reaches the dimensions check, which a missing clip fails with "this is 0x0".